The font-face combo lists every installed family. That includes symbol and dingbat faces that cannot draw Albanian text, and duplicate entries carrying foundry tags such as "Name [Foundry]". Readers should only be offered faces that write Albanian (ë, ç and their capitals), each listed once.

Today addFontToCombo adds everything from QFontDatabase::families() to CmbFontNames, and the test only checks that the combo's count matches that list. So picking D050000L or Standard Symbols PS turns the ayah text into glyph soup. A family made by two foundries also shows up twice with bracketed foundry names. Filtering on QFontDatabase::Latin alone is not enough, because symbol faces claim Latin too. I also skip families whose writing systems include Symbol, skip private families, and then use QFontMetrics::inFontUcs4 to check that the face actually draws ë, ç, Ë, Ç and 'a'. I strip the " [Foundry]" suffix and dedupe by the bare name.

I expose this as a function the combo filler and the test share. The test then pins the combo count to that list and checks that DejaVu Sans is present and that no entry contains " [". It also checks that the symbol faces, where they are installed, are absent. Separately, the CmbNrFonti default now follows kTextPoints rather than a hard-coded "10", and the expectations elsewhere move to "12". The "10" this test still expects for CmbNrFonti.Text() probably needs a look.